Startup is slowed because every alarm sound in the catalogue is opened while the catalogue loads, before the first frame appears. Opening a sound decodes part of its file, and that cost is paid for every sound even though the first frame only needs the chosen sound's name. Startup should not wait on this work. The sound menu should still end up greying out sounds that cannot play.

Right now, loadSoundCatalogue calls platform::SoundClip::open for each file and gives the result to SoundList::insert. Each entry holds its clip or null from that point on. fillSoundMenu then uses isSoundEntryEnabled to enable or disable entries, which also depends on every clip being open. I'll change the list so it stores the path. clip(position) opens the file the first time it is asked and remembers the result, including a failure, so it never retries. I'll mark `opened` and `clip` as mutable so that const accessors keep working. Replacing an entry now replaces its file. I'll also add openedClip, which returns the clip without opening it. releaseAlarmSound needs this, because releasing a clip that was never opened should not force it open. prepareAlarmSound should check the timer mode before it asks for the clip.

The menu is built with every entry enabled. A separate pass runs after the first frame, through afterNextFrame, and sets each entry's enabled state. It holds a QPointer in case the menu is gone by then. The tests can no longer assume that the fakes already exist when the fixture is built. They should find a clip by display name through dicSounds.clip. They should pin down that opening happens once and that release never opens anything.